The factory's accessors and the configuration model's fields do not follow the project's C++ naming rules. The accessors are camelCase (getMQTT, newRouting), the members are camelCase with a trailing underscore, and the config fields are PascalCase (LogFile, MQTTRouterBufferSize). Every caller, including the application builder and Execute, inherits that inconsistency. The wanted result is that methods use PascalCase, data members and struct fields use snake_case, and every use site and test follows. Behaviour stays identical. This matters for readability and to keep style checks and reviews from snagging on these names.

Right now Build pulls everything it needs from the Factory through lower-camel accessors: getMQTT, getStore, newRouting, newTasks, newServices, getState and getConfigService. Execute calls getConfigService too, to decide on the help and malformed-command-line exits. It then reads cfg.LogFile, cfg.LogLevel and cfg.LogFormat for InitializeLogger, and Build reads cfg.MQTTRouterBufferSize for WithMessageBuffer. None of that is wrong functionally. The problem is that the names break the style the rest of the codebase uses: PascalCase functions, snake_case fields. Mixing the two makes every call site look foreign.

The fix is a pure rename, applied consistently across the Factory header, its implementation, the Config struct, and every consumer. Each accessor keeps its first letter's meaning with only the case changed, so getMQTT becomes GetMQTT and newRouting becomes NewRouting. The private members become config_service_, sync_client_, prime_client_, event_manager_ and prime_observer_. Config fields become mqtt_router_buffer_size, log_file, log_level, log_format and so on, with nested ones like ghost_detection.ostrel_delay. I could leave the config struct alone and only fix the factory, but the config fields are read right here in Build and Execute. Leaving them PascalCase would just move the inconsistency one line over. I keep the local variables in these functions, such as configService and configDir, as they are for now. They are locals, and renaming them does not change any interface.

Nothing behavioural should move. The lazy caching in GetConfigService and GetMQTT stays the same. So do the error propagation through tosk::Fail, the kErrHelpRequested check leading to kExitHelp, and the status source lambda capturing the transport and store. The edge to watch is serialisation. If the Config fields are mapped to JSON keys by name rather than by explicit strings, renaming them would change the on-disk format. So I need to check that the JSON mapping uses explicit keys, and that the sample JSON in the config test still round-trips unchanged. Other callers of the factory accessors and config fields elsewhere, such as the ghost detection setup and the prime observer's use of the integrity check interval, probably exist and must all be updated, or the build fails.

For tests, the config test's Sample builder and ExpectSameStored comparison move to the new field names. The important thing for them to pin down is that the serialised form, kSampleJson, is byte-identical to before. A clean compile of everything that touches the Factory and Config confirms no stale name remains.